A run sends a few SQL texts many times, and every SQL assignment on a query parses its parameters again from scratch. Repeated texts should reuse the earlier parse, and lookups of parameters by name should get quicker. Memory must stay bounded, since statement files bring many texts seen only once.

Today TSQLQuery::SetSQL resets FParsed and, when ParamCheck is on, builds a fresh TParsedStatement through ParseStatementParams into a unique_ptr owned by that query. Identical texts on different queries are therefore parsed again each time. I'll put a process-wide cache next to the parser, keyed by the text and handing out shared_ptr<const TParsedStatement>. A per-query cache would miss reuse across queries, and an LRU adds bookkeeping that a workload of a few hot texts does not need. So the cache simply clears once it holds 1024 entries. The member in the header becomes shared_ptr<const ...>, so I need to check that nothing writes through FParsed. Whether SetSQL can run on more than one thread against the static hash also still needs a look.

ParamByName currently does one case-insensitive scan. Callers usually spell the name as it appears in the text, so I'll first try an exact comparison, which is cheaper, and keep the case-insensitive pass as the fallback. If two parameters differ only in case, the exact spelling would now win, which is probably fine. Tests should check that the same text returns the same parse object, that different texts give correct occurrences, that results stay correct after more than 1024 distinct texts, and that ParamByName finds both exact and differently cased names.